Importing profile files has three flaws. A profile whose name is blank or only spaces gets imported anyway. Two files in one batch with the same name can collide, because the second file does not see the name the first one just stored. A file whose level line is malformed is not refused. Each bad file should be reported with a clear reason, and a batch should never produce duplicate names.

Right now importFiles reads each file with profilefile::read. It reports the fault through why() when reading fails. Otherwise it trims the name, asks profilenames::uniqueName for a free name against `taken`, and stores the profile. `taken` is the list passed in and never grows, so a second file called "Jazz" in the same batch is checked against the same list as the first. It can therefore get the same name. I will keep a local copy, `names`, and append each name after a successful store, so later files see it. A failed store must not append. A name that trims to empty is refused with "no profile name", the same way the profile dialog treats blanks. I refuse it rather than letting uniqueName invent a name.

The reader is also starting to check the level line. A blank line becomes the flat setting, and anything that is not eleven whole numbers from 0 to 24 fails with a new Fault::BadLevels. why() needs a matching message, or it falls through to "not a profile file", which would be misleading. Tests should cover these cases: two same-named files in one batch get distinct names; a blank or spaces-only name is refused with its message; a file with bad levels reports the levels message; and a failed store leaves the name free for the next file.